In the recipe-format registry, two functions repeat the same loop that collects the names of the formats that can write: writerNames and writerChoice. Both should build their strings from one shared list of names, so the two cannot drift apart. Their output should not change.

Right now writerNames and writerChoice each walk writers() and append each format's name() to their own QStringList. writerNames then takes the last name off the list. If no names are left, it returns that name. Otherwise it joins the rest with ", " and adds " or " and the last one. writerChoice joins all the names with '|'. The loop is copied word for word in both. If the order or the filtering of names is ever changed in one, it could be missed in the other.

I'll move the loop into a helper in the anonymous namespace next to writers(), and have both functions start from it. writerNames needs a non-const copy because takeLast changes the list. That's fine, since the helper returns by value. I'm not touching the empty case: with no writers, writerNames returns an empty QString, and so does writerChoice. A test should pin down both strings for zero, one, two and three registered writers.